Opening a store with encryption enabled and an owner password still reads and writes the file as plaintext. The open options already allow encryption to be requested, but nothing acts on them. Pages should be enciphered on disk whenever encryption is asked for with a non-empty owner. Once one open of a file holds a shared instance, any later open of the same file that brings a different password, or no password, must be refused. Otherwise it would read or write through the wrong key.

At the moment StoreFile::Acquire canonicalises the path and looks for a live instance in the OpenFiles registry. If it finds one, it returns that instance, rejecting only a read-write open of a read-only instance. If not, it opens the file and stores the raw handle in file_. opt.encrypt and opt.owner are never consulted. I plan to build a UnitCipher from the owner when encryption is requested and the owner is non-empty. I will then wrap the opened file with Enciphered and keep the cipher in a new cipher_ member. FileLocks is built from file_.get(), so it will sit on the wrapped handle. I still need to check whether locking goes through the wrapper correctly.

The awkward case is the shared registry. Any open of the same canonical path receives the existing instance, including its cipher. Quietly handing it over would make an open with another password, or an unencrypted open, use a key that isn't its own. So on a registry hit I compare the keys. Both must have no cipher, or both must have one and SameKey must return true. Anything else returns kAccessDenied, the same error as the mode clash. I build the cipher before the lookup so the comparison is possible.

Other paths that open the file a second time need the same wrapping. ResolvePending opens a writable handle, and it must go through Enciphered with cipher_, or pending recovery will write plaintext. Tests should check that an encrypted round trip works. They should check that a second open with a different password, or with none, is rejected while the first is still open. They should also check that the same password shares the instance.